Question pages are written to a temporary page before they are shown. Because of that, a picture or embedded file that a page names by a relative path is looked up beside the temporary page, not in the folder of the question bank it came from, so bank pictures go missing. Pages should find their pictures and embedded files in the bank's own folder. The viewer should also only read a picture, or hand out an embedded file on a click, when that file is one the page may reach from that folder. Anything else should yield an empty picture or no file.

Today `HtmlPage::Load` reads the file and passes `SetHtml` the folder of the loaded path as the base, and `SetHtml` reads each picture with `ReadFileBytes(Resolve(item.text), …)`. `EmbedAt` returns `Resolve(box.text)` for whichever embed box holds the point. The screen always loads `mdlMain::TempPage`, so every relative reference is resolved against the temporary page's folder. The real base is the bank's folder, which the session already knows. The loader has no way to be told about it.

I'll give `Load`, and `HtmlView::Navigate` which forwards to it, a second argument for the page folder. When that argument is non-empty it wins. When it is empty, the old rule applies: the folder of the path, or an empty base if the path has no slash. I could instead copy pictures next to the temp page, or rewrite the HTML with absolute paths before writing it. Both mean more file work or fragile text edits. Passing the folder keeps `WriteTempPage` as it is. On the screen side, `Form_Load` and `ShowPage` will pass a folder built from `session_.PageFolder()` with a trailing backslash, or an empty string when the session has none. That empty case relies on the fallback.

Once pictures come from a real folder rather than a scratch one, I want the viewer to decide per file whether it may be read. I'll check the resolved path against `base_` before `ReadFileBytes`, and before `EmbedAt` hands a path back. The checks need two helpers, one for pictures and one for embedded files, that I'll bring in next to the path utilities. After the check passes, I read or return the full path instead of the raw resolved text, so the file that is opened is the same one that was checked. A refused picture still goes through `OverWhite` and is stored under its key as an empty image, as a failed read is today. A refused embed returns an empty string, which callers probably already treat as "no embed here".

Tests should pin down four things. A relative picture in a bank page loads from the bank folder and not from beside the temp page. An empty page folder keeps the old behaviour. A picture the check refuses renders as an empty image. `EmbedAt` returns a full path for an allowed file and an empty string otherwise.